The password-hashing helper in the store lives under the unclear name Module1. The close-question test also requires the stored auth value to equal one exact hash string. It should instead accept any stored value that verifies against the entered password, so hashing can change without breaking UI tests.

Today YesRegistersAndCloses checks that after answering Yes, the question count, the tabs and the categories are right. It then compares auth() byte for byte with the value Module1::passcode("himitsu") returns. That ties the test to the header name store/Module1.h. It also assumes the hash of a given password is deterministic and that the stored form is exactly what passcode produces. If the store's hashing moves to a clearly named password module and probably starts producing different output per call, equality can no longer hold even when the right password was saved.

So I switch the include to store/PasswordHash.h and assert with store::password::matches(auth(), "himitsu"). I do not compute an expected string. That pins the behaviour that matters: whatever the close flow stores verifies against the typed password. The other assertions stay untouched. Other callers of Module1, in production code and other tests, probably need the same rename, and I still need to look for them.